Notifications currently tell the server that their desktop entry is "Nimbral". The app's desktop entry is being renamed to the reverse-DNS id com.nimbral.Nimbral. Notifications should name that id, so that servers can match them to the installed entry and show them as coming from the app, not from an unknown sender.

The notification tests check the "desktop-entry" hint, once on the notification the manager builds and once in what a real notification server prints. Both expect "Nimbral", the old file id. The installed entry now lives at share/applications/com.nimbral.Nimbral.desktop, and the desktop-identity test already expects that path. A server looks up the hint as a desktop file id, so "Nimbral" would no longer point at any installed file. The fix is to send the id itself, com.nimbral.Nimbral, and not the display name. The app name stays "Nimbral" and the icon stays "nimbral", and the tests keep checking both of those as they are.

The code that sets the hint has to change as well. It probably takes the id from one shared place and not a second hard-coded string, and I still need to look at that. The tests should check the exact string in both places: the hint value, and the "desktop_entry:" line the daemon prints. That way a partial rename in either spot gets caught.